The heavy repeat benchmark feeds the mode one sample per call in a loop, which no longer matches how the engine drives it. The timings should reflect the real call pattern, so the numbers track actual production cost and catch regressions in the block path.

Right now ProcessBlock in HeavyRepeat bumps the block counter, applies controls once (including mode.SetHold), fills inL and inR from noise, and then loops kBlock times calling mode.Process on a single sample each time with drift. The comment claims this is "as the engine runs it", but the engine probably now hands the whole block over in one call. So the benchmark keeps measuring per-call overhead and per-sample setup that production never pays, and it misses any gains or losses in the vectorised or batched path inside Process.

The fix is to call mode.Process once with inL.data(), inR.data(), kBlock and drift, and to update the comment to match. The control handling and the DoNotOptimize calls stay the same. I should still check that Process handles a full kBlock count correctly, for example whether it has internal chunking limits. I should also look for any test that compares block output to sample-by-sample output, since drift or hold changes inside a block could make the two differ.